This file carries its own private copy of the command form's base-128 number coding, a reader and a writer. The same coding probably also exists in a shared helper that other code uses. Two copies can drift apart without anyone noticing. The file should use the one shared coding so that every part of the format reads and writes numbers the same way.

Right now putNumber splits a value into 7-bit groups and writes them most significant first, with bit 7 set on the last byte. getNumber gathers groups into a uint32_t until it meets a byte with bit 7 set, so any higher groups are lost. Both are hand-rolled. The shared header base128.h probably offers toChar and toLong with a style argument, and style 0 should be this exact layout. I still need to check that style 0 puts the terminator bit on the last byte, writes most significant first, and that toLong's 32-bit overload keeps the same behaviour for values that overflow. I'll keep putNumber and getNumber as thin wrappers so their callers stay unchanged, and fix the comment so it points to base128.h.

A test should round-trip 0, 127, 128 and 2^32−1 through putNumber and getNumber. It should also check the exact bytes for a two-group value such as 128, which should come out as 0x01 then 0x80. It should confirm that both functions return a pointer just past the last byte they used.